When a table window opens (netlist, board layer, component, padstack or component shape), the keyboard does not reliably go to the new table. This happens most plainly with a library table whose library is first picked from a list. After that list closes, the keys go back to the board, so the arrow keys move the board's cursor instead of moving through the table. Every table window should take the keys as soon as it opens.

Right now CDesignTableWindows::Shown retitles the dialog, places it beside the other designs and calls Show, and does nothing about focus. When a library list has been shown modally just before, the window system hands focus back to whichever window held it before that list, which is the board, and it does this after Show returns. So a single focus call made during Shown is probably not enough. My plan is to find the wxGrid among the dialog's children, or fall back to the dialog itself if there is none, give it focus at once, and then do it again in a CallAfter. The deferred call raises the top-level parent and focuses again, but only if FocusHome::CanTakeFocus still holds, because the window may already be closing. Searching the direct children for the grid is simpler than adding a hook to each table kind. That needs the wx/grid.h include.

The test has to cover every table kind, not only library tables. It gives the board focus first and answers any WxMyListDlg on screen with OK, just as a user would. It runs events until the window is shown and then until things are quiet, so the deferred focus has settled, and then checks HasKeys on the window, reporting which class holds focus if the check fails. It closes each window and waits until it is gone before trying the next kind.